The instrument simulator program only produces clean lines: readings and replies with nothing between or after them, all sent at once. A real chronoscope at 9600 baud sends byte by byte, its tab firmware appends extra bytes after each reply, and the line carries noise between shots. I want the program to reproduce all three on request, so the host software can be exercised against a realistic line.

Today the program test starts the simulator with --auto, --mark 3, --seed 1, --link and --quiet. It checks that the link points at the device, that a raw reading is 8 bytes ending in CR LF, and that the answer to "p" contains "v3\r\n". The instrument library can probably already model a reply tail, a per-byte time and seeded noise that never holds CR or LF, judging by its own tests. The program just has no way to switch these on, so I expose them as command-line options: --noise, --reply-tail and --byte-time. How the program reads the noise count, and whether it ties noise to the existing --seed, still needs a look.

The test passes the tail as the literal text "\\xFF~". That means the program has to turn a \xFF escape in its argument into the real byte, and the test pins that down: the "p" answer must be followed directly by "\xFF~". With a 1 ms byte time, the existing 8-byte raw read should probably still get a whole reading, but that needs a check. For noise, I read the line for 200 ms and expect at least one byte that is neither a digit nor CR or LF. Noise never contains line ends, so this check tells noise apart from readings. The checks stay non-fatal, so the SIGTERM at the end is always reached.